Counting words is slower than it needs to be on large documents. Every occurrence of a word re-runs the keyword-candidate rules, and with preserved case it lower-cases and re-hashes the word each time, even though the verdict depends only on the word. Repeated words should cost far less.

Today countWord lower-cases the word into lowered_ and rehashes it when settings_.preserveCase is set. It then calls isKeywordCandidate with commonWords_ before counting the occurrence in table_. All of this runs for every occurrence. The rules take only the word, its lower form and hash, the settings and the common words, so the answer for a given word never changes during a run. I will memoize it per distinct word, keyed on the hash countWord already receives. I will reuse WordIndex for the lookup: it has find with an id-to-text callback and insert. Word texts go in a vector of strings, and verdicts go in a parallel vector of bool. Keeping this apart from table_ matters because table_ only holds candidates, while rejected words need caching too.

Memory could grow without limit on huge inputs, so I will cap the memo at a fixed number of distinct words. Past the cap, new words are still judged on every occurrence, and results stay correct. The cache is keyed on the word exactly as it appears, so with preserved case, different casings get separate entries. That is correct but uses more memory. I need to check that WordIndex is default-constructible and tolerates a growing id range. Tests should show that candidate and counted results are identical with and without preserveCase, for repeated words, for mixed case, and for words beyond the cap.